When a read of the ROM ID at start-up loses a reply, the label shows a ROM ID with a wrong byte. Later the device is unplugged and comes back, and the ROM ID read then is the real one. Because the two differ, the program tells the user a different chip is attached. It is the same chip, so no such message should appear.

Today OnReconnected takes the label's current text as the previous ROM ID and compares it with the one the watch reports after the return. If the two differ, it shows the DifferentChipText message. The Load path sets the label straight from ReadIDRom. When one of the per-byte reads goes unanswered, a wrong byte sits in that text. The watch reports only a ROM ID read whole, so the comparison sets a good ID against a damaged one and wrongly claims another chip. The label text alone cannot tell us whether it is trustworthy.

I mean to keep a flag next to the label saying whether every read behind the shown ID was answered. Both the page composer's showRomId hook and Load go through one ShowRomId helper. ReadIDRom reports wholeness through an out parameter, and the showRomId callback gains that parameter. Its callers elsewhere need updating, so that still needs a look. OnReconnected then warns only when the earlier ID was whole and differs, and it marks the new one whole. I could instead compare loosely, ignoring one byte, but that would hide a real chip swap. The flag starts false, which is probably fine, because Load reads the ID before any return.

The test drops the first answer to the first-byte frame, Frame('P', 0x78, 0). It checks that the damaged ID shows, then makes the device vanish and return. It expects the panel to be Ok, the label to read RomIdText, and no message to appear.